The settings fuzzer stores plain random strings as key values, so it almost never feeds the number conversions the texts that stress them. Examples are values past a double's range in either direction, underflow, very long digit runs, hex with no digits or wider than 32 bits, a lone sign or point, and words like NaN or Infinity. Stored values should regularly include such edge texts, sometimes followed by random trailing text, so conversion bugs at those limits surface.

Today each key's value comes straight from data.ConsumeRandomLengthString(40). Random bytes seldom form "1e400", "&HFFFFFFFFFFFFFFFF" or "1.7976931348623157e308", so the parsing limits go largely untested. I'll add a small helper in the fuzz_util namespace, next to PickName. It reads one selector byte. If the low bit is clear, it returns the random string as before. Otherwise it picks an edge text from a fixed list, indexed by the higher bits. The next bit decides whether to append the random string, which also covers trailing junk after a valid-looking number. I still consume the random string every time, so how the input bytes are used stays consistent. A hand-built corpus would be the other route, but baking the texts in keeps them present no matter how the fuzzer mutates inputs.

Feeding the largest double exposes a problem in CheckNumber. NumberToText shows fifteen significant digits, which round values near DBL_MAX up to "1.79769313486232E+308", and that reads back as infinity. The round-trip check therefore has to skip values whose magnitude is at or above 1.797693134862315e308. The harness should also still assert that IsNumeric implies a finite value.